Two tutorial game tests, the one where a hint cuts in over the active step and the one where the recharge step follows a spell cast, each open with the same long sequence. It starts the game, selects episode 0 level 0, starts the level, and clicks "ok" through the unlock messages until play begins. The duplicated block makes the tests harder to read and easy to let drift apart. I want that startup sequence written once and shared. Both tests should keep reaching the playing screen the same way a player does, and still fail clearly when they cannot.

Today each of the two tests does the startup inline. It asserts `h.Start()` returns `GE_OK`, steps twice, fetches the map through `Level(h)`, sets episode and level to 0, and asserts `startLevel()`. Then it steps twice more and clicks the "ok" button while the screen is `ScreenId::UnlockMessage`, up to 12 clicks, asserting each click lands. Finally it asserts the screen is `ScreenId::Playing`. The code is identical in both tests, and any other test that wants level one with the shipped tutorial would copy it a third time.

I'll pull this into a file-local helper next to `Level`. It runs the sequence and returns the map when the level ends up in `Playing`, and null otherwise. The catch is that `ASSERT_*` in gtest only returns from the current function. Inside a helper that returns `TDMap*`, a fatal assert would not compile, or it would bail out of the helper without stopping the test. So the helper uses `EXPECT_EQ` on `Start()` and `EXPECT_TRUE` on `startLevel()`. Those still record failures. For the click loop, it breaks out when `click::Button` fails rather than asserting. The caller then makes one fatal check, `ASSERT_NE(map, nullptr)`, which both tests already have. A missing map, a level that never reaches play, and a stuck unlock message all fold into that single null. The expectations above it point to which step went wrong.

There are some edge cases. If `Level(h)` gives null, the helper returns early before touching the map, which matches the old behaviour of the assert that followed. If the unlock message outlives 12 clicks, the loop stops and the screen check returns null. That is the same bound as before. If a click fails, we stop clicking rather than spinning on a button that isn't there. In the hint test, `TDTutorial::Instance()` and `map->progress()` used to be fetched before the level started. They now come after the helper returns. That should be harmless, since both are read through the same map and singleton. Still, it is worth a glance that `progress()` isn't replaced when the level starts.

Nothing else has to change. The tests themselves are the check: both should still pass unchanged after the swap. A broken startup, such as `Start()` failing, should still fail the test at the null assertion, with the expectation message naming the cause.